While a run is in progress the busy pointer shows over everything, including a question, the password dialog or the script viewer that comes up mid-run and waits for the person. In those windows the pointer should be the normal one, and the busy pointer should return once they close. The touched sources should also match the project's formatter, so its check stays clean.

The pointer fix lives in the dialog code: each place that runs a modal window mid-run switches to the normal pointer only if a busy pointer is already set, and puts the busy one back when the window closes. A test in the dialog tests should pin this down. It sets the wait cursor, shows a question, checks that the arrow is showing while the box is up, checks that the wait cursor is back afterwards, and checks that nothing is left on the override stack. This run-wait test file needs no change in behaviour for any of that.

What this file does need is to match the formatter, which I am running over the files the change touches. Two spots differ. One is the click-event construction in InputDuringARunIsDroppedNotReplayed, where the QMouseEvent arguments should be rewrapped with the target widget on its own line. The other is the "the close box" lambda, which should be split across lines. Neither edit changes what the test sends or asserts: it is still two press/release pairs on Run, Space, Enter, and a QCloseEvent to the window.